When the data grid refills the rows of the member and line it already shows, for example after an edit, undo or other refresh, the view jumps back to the top and the focus cell is lost. The user then has to scroll back to where they were working. A refresh of the same rows should leave the same rows in sight and the focus on the same cell, or on the nearest row still there. Showing a different member or line should still start at the top.

Right now the grid control lets callers ensure that one cell is visible, but it has no way to take the current scroll offsets and focus cell and give them back later. FillGrid deletes all items and rebuilds the rows, so the scroll position and current index reset each time. I want a small snapshot taken before the rebuild and applied after it. It holds the horizontal and vertical scroll bar values plus the focus cell. I am choosing this over EnsureVisible on the old focus because that only brings the cell somewhere into view. It does not keep the same rows at the same place.

On restore, the focus row and column are clamped to the new row and column counts, so a shorter table puts the focus on the last row. Setting the current index would normally scroll to it and fight the saved offsets. So I set it with NoUpdate while the selection model's signals are blocked. The rows were just added and their layout is delayed, so the scroll range does not know them yet. I therefore extend UpdateLayout to run the delayed items layout before updateGeometries, and only then set the scroll bar values. Setting them earlier would clamp them to the old, empty range.

On the data grid side, FillGrid has to remember which member and line it last showed, and Clear resets that to -1. The view is restored only when both match. A test should pin down two things. Refreshing the same line keeps both scroll offsets and the focus cell, with the focus clamped when rows shrink. Switching to another member or line starts at the top.